The installer download currently goes to a "tovarine-setup" folder inside the system temporary folder. On Linux that folder is shared by every user, so the downloaded installer sits somewhere other people can also write. Also, the signature is checked against the in-memory copy, but the installer later runs from the file on disk, which may no longer match what was checked. Downloads should go to a folder belonging to the user. What finally runs should be exactly the bytes that passed the signature check. A file that changed on disk should be refused like a bad signature.

Today `download_folder()` joins `platform::temp_folder()` with "tovarine-setup" and cannot fail. `download_installer` builds the full path up front. The `Transfer` then calls `create_folders` on the blocking pool before `WriteFile::create`. While the body streams, `Transfer` keeps every byte in `copy`, and `DownloadCheck` checks that copy. Once the check passes, the function hands back only the path string. From then on, nothing ties the file that will be launched to the bytes that were verified. Anything that rewrites or replaces that file before the run goes unnoticed.

For the folder, I'll have `download_folder()` return `platform::private_folder("tovarine-setup")` as a `Result<std::string>`. That gives the user's own folder: the temp folder on Windows, and the runtime or cache folder on Linux. It is also made when missing. Because it can now fail, it can't be computed before the transfer starts as a plain string. So `Transfer` will carry only `file_name`, which is app id, version and "-setup.exe". It resolves the folder on the blocking pool where `create_folders` used to run, and stops with the folder's error if there is none. The existing check that the version holds no separator or NUL still guards the file name.

For the run, I'll return a `platform::HeldProgram` made by `HeldProgram::hold(transfer.path, transfer.copy.bytes())` inside `run_blocking`. The program stays tied to the checked bytes whatever happens to the path afterwards. Re-reading the file and comparing it again would leave the same gap open until launch, so holding is the better way. If `run_blocking` itself fails I answer "background task failed". If the hold reports `program_changed_text`, I remove the file and answer with a new `kDownloadDoesNotMatch` text, so a changed file reads like a signature mismatch. Any other hold error also removes the file and is reported with `kSaveFailed` in front.

The header needs the new return type, the `process.hpp` include, the mismatch text and updated comments. Every caller of `download_installer` and `download_folder` will need a look, because they now get a held program and a `Result`. The notices file has the same shared-folder problem on Linux and should move the same way. On Windows, long temp paths need the file functions to accept paths past MAX_PATH. Tests should pin down three things:
- A successful download yields a held program whose path is in the private folder.
- A file altered after writing fails with the mismatch text and is removed.
- A missing download folder is created.